Content search reads its tuning (block size, read window) and the legacy code page from process-wide settings. That makes searches with different settings interfere with each other and makes tests juggle global state. Each content criteria should carry its own read settings and legacy code page, and these should reach the file scan.

Today TSearchCriteria::Matches hands FileContainsPhraseAt and FileContainsPhrase only the variants, the options, Abort and TypeKnown. Everything else comes from globals in the content search code. The block size sits in an atomic, the read window is another atomic, and the legacy code page comes from LegacyCodePage(). The mapped-file path goes, and with it the map threshold and window, so tests no longer flip SetContentMapThreshold through guard objects. I am moving these settings onto the criteria instead. TContentCriteria already holds the phrase and the options, so it can also hold a TContentReadOptions, reached through ReadOptions(). Matches then passes that through on both the fd-relative path and the path-joined path. The legacy code page travels inside TStringVariants, so LegacyForm and TFileScanners read V.LegacyCodePage, and TFileScanners clamps the block size to at least 1.

The call sites in Matches are the only piece here. Both branches must pass the same options, or results will differ depending on whether a folder fd exists. Tests should pin down three things: a search behaves the same with block sizes 1, 3 and the default; the read modes (read at once, 5-byte windows) agree; and an empty legacy code page turns off the GB18030 match for that criteria alone. Other callers of FileContainsPhrase probably rely on defaults for the new argument, and that still needs a look.